A freshly made horse's meal sheet starts with every feed left wholly unsplit, so each feed shows a rest and the ready check nags straight away. Each feed's daily amount should already be placed in its first meal, leaving no rest until the user moves part of it. Rests should then only appear when a user actually leaves part of a feed unsplit.

Today the meal sheet test in HorseGridReturnTest types "1" into each of the four rows. The comment says that amount is small enough to fit every feed's day, which suggests the meals start empty and any value must stay under the day's amount. Once new feeds carry their whole day in the first meal, that assumption fails. The test should instead require each first meal to be above zero, then type "0" and confirm the cell reads 0 and that no nf_MealSheet editor is left open. Emptying the cell is a value that is always valid, and the rest then shows what was taken. Warnings must stay empty.

The placements test for imgMealSheetReady relies on the sample mare leaving rests, and that probably no longer holds. I set the first feed's meals to 0.01, 0 and 0 so the feed is only partly split. That keeps both the Yes and the No dialog paths exercised. Other tests that assume empty meals still need a look.